The game has no Champions League or UEFA cup. The cup view only covers the national cup, super cup and DUX cup, and the save file keeps the European tables blank. Players should be able to follow both European competitions through a career, including the Champions League group tables, and have that progress kept in the save.

The Game struct holds the national team state and the friendly counter, but it has nothing for European competitions. Its pohledklic comment lists only "np", "sp" and "pdux" as cup-view keys. The save layout already reserves space for the Champions League and UEFA cup tables. Today those tables are written blank and read into scratch records, and the round and match constants sit privately in the save code. I want a real EuropeState member on Game, declared in its own europe_records header. The save code can then serialize entrants, counts and group tables from it instead of padding. The constants should move into that header so the save code and the state check share them. Spreading loose fields across Game would not fit how repre already groups the national team state.

Beyond Game itself, a few other places need work. The state check has to validate lmkolo and pukolo against the round bounds, the per-round club counts, and the entrants' liga names. The match upkeep and the recovery factor need the European kinds. The cup view must accept "lm" and "pu". Tests should pin down round titles, undrawn rounds, and the group tables matching lmtabs. A save round-trip should keep the EuropeState intact.